A script that keeps growing an object's storage passes as cheap work. Each growth only sets the object's memory charge and is never counted against the running script's work allowance. A runaway script can therefore grow storage for a long time before anything stops it. Storage growth should count toward that allowance.

Right now ChargeStorageGrowth only calls charge.TrySet(bytes). When that fails it refuses with BudgetPassed(). Nothing it does reaches the script interpreter's accounting. A loop that only grows objects adds to the memory charge but looks nearly free to the work counter. I want each growth to count as an item made, using ChargeScriptWork(kWorkPerObjectMade). I also want the bytes it adds counted as bytes moved. The added bytes are the new size minus charge.Bytes(), and they are charged only when the size grows, so shrinking or resetting to the same size adds nothing. Charging the whole new size each time would overcount repeated small growths. I charge the work before TrySet, because the work was spent even if the memory budget then refuses the growth.

This needs the ScriptInterpreter header. Growth outside any running script should probably be harmless, but I still need to check how ChargeScriptWork behaves with no script running. A test should show that a script doing only storage growth hits its work stop. The benchmark's "said" counter should now record whether any stop was said in the run, not require one in every iteration, because a stop line said once is not said again.